When Start Recording or Finish Recording fails from the tray menu, the error only goes to the console. A user working from the tray sees nothing, and the backend log has no record of it either. Tray failures should show up in the main window's critical banner and be written to the backend log as errors. The recording status must still be announced afterward.

Right now `start_from_tray` runs `start_recording` in a spawned task, and if that fails it only writes "[GalvoRue] Error starting recording: …" to the console error stream. `stop_from_tray` does the same with "Error stopping recording: …" when `stop_recorder` fails, then emits the recording status and returns. The tray has no page of its own to report back to, so the window is the only place a user would see the failure. I'll add one helper that takes the message text and does three things: prints it to the console with the "[GalvoRue] " prefix, appends it to the backend log with an ERROR level via `log_line`, and emits a "critical-banner" event with the text as its JSON payload. Both tray paths call it, so they report failures the same way. The status emit still runs after the report in both cases.

The test should run both cases, a spawn error on start and a poisoned recording lock on stop. For each, it checks the last console error line, the banner payload, the "[ERROR] text" entry in the backend log, exactly one recording-status-changed event, and that `is_recording` is still false.